Several test sources no longer match the project's formatter settings. Running the formatter over them rewrites a lot of lines: long command strings and calls, trailing comments, and a few argument lists, lambdas and declarations in the library tests. As a result, any real edit to these tests comes with unrelated whitespace churn, and a formatting check fails even though the code is fine. The tests should be brought into the formatter's layout so that running it leaves them unchanged. Their behaviour must stay exactly the same, including every shell command they build.

The cut-recording tests build ffmpeg and ffprobe command lines from adjacent string literals joined to shell_quoted paths. They walk top-level boxes to choose cut points, and they parse ffprobe's csv output in probe_counts. None of that logic is wrong. The problem is layout only. Several statements run past the formatter's column limit or are wrapped differently from how it would wrap them: the ffprobe call in probe_counts, the single-line strtol assignment after the comma check, the initializer list of cut offsets in finish_every_cut's loop, and the make(...) calls in the two TEST_F bodies. The trailing comments on SampleAt's end and moof_end are also padded with one space more than the formatter's comment alignment produces.

The likely cause is that these files were last edited by hand, or under different formatter settings, and were never rerun through the formatter. I don't want to tune the configuration to fit the existing code. The settings are the project's, so the sources should follow them. The cleanest fix is to run the formatter itself over the affected files and accept what it produces rather than hand-wrapping to taste. A hand-wrapped version would drift again the next time someone formats. The same pass also touches the other library tests: the protected-folder loop in the rename test, the filesystem_error throw in the listing fallback test, the continuation indent of the sanitizer hook declaration, and the crafted-file return and the heap_peak_of lambda in the finisher tests.

The formatter places some breaks in odd spots. In FfmpegsFragmentsCutAnywhereStillFinishAndPlay it splits the audio bitrate so that "64k " becomes its own literal on a separate line. I'll leave that as it is. Adjacent literals concatenate at compile time: "-b:a " followed by "64k " and then "-movflags ..." yields the same characters as before, spaces included. So the command ffmpeg receives does not change. The make calls that now open with a line break after the parenthesis are likewise the formatter's choice for arguments that don't fit after the call name, and they are purely cosmetic.

The edge case that matters is string content. Whenever a long literal is rewrapped, I need the break to fall between literals, never inside one, and every space at a join to survive. Otherwise an option like "-b:a" could run straight into its value, or a path could fuse with the next flag. Comparing the joined text of each command before and after covers this. The other risk is a statement that changes meaning when split. The strtol assignment moves under its if without braces but stays the only statement governed by the condition. The range-for over the cut offsets still lists the same six expressions in the same order.

Nothing outside the test sources should need to change. There are no new functions, no changed signatures, and no edits to the library code the tests exercise. If the project has a format-check step, it should now pass over these files. Any other sources with the same drift probably need the same treatment, which a check over the whole tree would reveal.

No new test is warranted, since the behaviour is unchanged. The existing suites themselves pin it down. The cut-anywhere tests should still finish every cut and play. The folder, listing and finisher tests should still pass with the same expectations. A second formatter run on the changed files should leave them byte-for-byte as they are.